The demo walks a user through the Velkin preset manager: open the command, add a collection, browse and filter sets, apply a set with a sun and lights, apply a second set over it, undo, and close. It never exercises Redshift. So nobody sees what happens when Redshift is installed and a set with Lightsmith light cards is applied with Redshift as the render engine. The demo should cover that step and print the resulting scene. If the folder has no set with Lightsmith cards, it should say so and carry on. The demo's test should follow the new step numbering.

Today DemoCommand goes from the undo straight to the step where the user runs "Velkin" again and the manager opens on the same collection, then closes and quits. Every apply goes through ApplySet after FindSet picks a row, and FindSet only tells sets apart by whether they have lights and by the set it is told to skip. Nothing installs Redshift in the host, and nothing sets the manager's render engine. That leaves the Redshift path untested: light cards with no domes, plus cards and frames built from the set's scene files with Redshift node materials.

I'll insert a Redshift phase between the undo and the reopen. First I call hosttest::InstallRedshift. The manager probably only offers Redshift when it opens after the install, so I run kCommandId again and find the dialog. I need a set that actually has Lightsmith cards. I'll add FindLightsmithSet, which walks the rows of LIST and selects each one. A select that returns an empty string is a success, and the row counts when the INFO_LIGHTSMITH text is not "0". Like FindSet, it leaves the last row it looked at selected. That is harmless: ApplySet selects the row it is given anyway, and in the failure branch I only close the dialog.

When a set is found, the step describes the user's actions and uses RowName and the INFO_LIGHTSMITH count, so the printed text matches what the window shows. Then I set RENDER_ENGINE to Redshift through UserSet. I'll give the value a named constant, kRedshiftEngine = 1, rather than a bare literal. This assumes the engine combo uses 1 for Redshift, which I should confirm against the dialog resource. I also turn REMOVE_OLD_SETS on. That way the result isn't mixed with whatever the earlier steps left behind, and the scene printout shows only this set's cards. After ApplySet I print the new console and message-box records and the scene, same as the other apply steps.

I could have made the demo fail when no Lightsmith set exists. But the collection folder is user data, and the demo shouldn't depend on it. So the fallback prints a step saying no set has cards and closes the manager with CloseDialog. Either branch leaves the manager closed. That matters because the next step reopens it with the same ExecuteCommand/FindDialog pattern. Each branch prints one step, so the step count after it stays stable either way.

The header needs hosttest/redshift.h, which I assume declares InstallRedshift. The RENDER_ENGINE id, 10040, has to match the dialog resource. The opening comment should mention the new Redshift step in the order the demo runs.

Now the test. With the new step, "The user runs Velkin again" becomes step 11 and quitting becomes step 12. The test that locates the steps should look for "10. With Redshift installed the user runs "Velkin" again" after the undo, and for step 12 closing the manager. Those strings pin down both the presence and the position of the Redshift step in the test's fixture. A fuller check would assert that the printed scene after step 10 contains the card objects and no domes. I'll leave that to whatever follows in that test, and it needs a look to see how much it already checks.